Two things in keysort behave differently from the rest of the module. For floating keys, NaNs are swept to the end by a separate pass before sorting, and that pass can move records around. As a result, the records of equal keys and of NaN keys can come back in a different order than the ordinary numeric sort would give. Float keys should instead go through the same sort as other numbers, with NaN treated as above every other key and equal to any other NaN. Separately, keysort's argument errors (wrong count, unknown keyword, doubled keyword) should use the same texts as the module's other functions.

Today sort_floats builds its own NumKeys with the plain Less and runs a pre-pass. It walks from the last index down, and each NaN it meets is swapped into the shrinking tail together with its record. It then runs quicksort on the prefix. That pass is not neutral. Every swap also sends whatever sat at `end` back to position i, so non-NaN keys and their records are reshuffled before the sort begins. Ties among ordinary keys, and the order of the NaN records themselves, therefore depend on where the NaNs happened to be. For integer keys, sort_numeric just sorts. So a float column with NaNs gives a different record order for equal keys than the same values would give with no pre-pass. I want one rule for all numeric keys. The function also carries a full copy of the elsize2 dispatch (FixedRecs 1 through 16, then AnyRecs with malloc'd scratch) that sort_numeric already has.

The way the code points is to give the comparator the NaN rule and drop the pre-pass. I'll use a NanLess whose test is `a < b || (b != b && a == a)`. This is a strict weak ordering. Two NaNs compare false both ways, so they are equivalent. A NaN is never below a number, and every number, infinity included, is below a NaN. Then sort_floats becomes a call to sort_numeric<T, NanLess>. The NaNs gather at the end because the sort puts them there, and their records move exactly as the records of any other equal keys do. The cost is the thing the old comment was avoiding: a NaN test in every comparison. I accept that for a single code path and consistent ordering, and I'll correct the comment on Less to point at NanLess. Signed zeros stay equal under `a == a` and `<`, so -0.0 and 0.0 remain ties, just as before.

For the arguments, PyArg_ParseTupleAndKeywords produces its own wording. A shared parse_required now exists for module functions whose arguments are all required. It reports "takes exactly N positional argument(s) (k given)", an unexpected keyword, and multiple values for a keyword. keysort should take array1 and array2 through it, as the bisect functions' parse now does. A missing argument counts the ones before it as given. After parsing, the None and array checks in keysort stay as they are.

One thing to keep in mind: parse_required returns borrowed references, just like the "O" converter did, so the rest of keysort needs no reference changes. I should still look at whether anything else calls sort_floats or relied on the NaN partitioning, but probably nothing does.

Tests should pin down several cases. Float keys with NaNs at the start, middle and end must come back sorted, with NaNs last and each record still attached to its key. All-NaN and NaN-free inputs should work, as should infinities next to NaNs, and a record size outside 1, 2, 4, 8 and 16 so the AnyRecs path runs. Equal keys mixed with NaNs should give the same record order as a NaN-free run of the same sort. For arguments, I want the exact messages for one and for three positional arguments, for an unknown keyword, and for array1 passed both by position and by keyword.